The method table that MakeTable builds has no entries for user-account operations. Clients therefore cannot call RevokePrivileges, RenameUser, DropUser or GetPrivileges by name, even though the server type exposes them. They should be dispatchable like the statement, transaction and lookup methods already are.

MakeTable starts from an optional base table and runs a series of grouping helpers, AddStatementMethods, AddTableInfoMethods, AddTransactionMethods, AddQueryListMethods and AddLookupMethods. Each helper registers Srv member functions under string names with t.Method. Nothing registers the user-management calls, so a lookup of "DropUser" or "RenameUser" finds no entry. That is probably why clients can't reach them. I'll follow the existing pattern with a dedicated helper that registers the four methods, and call it from MakeTable next to the others. I won't scatter the registrations into an unrelated group, because keeping them together matches how the file is organised.

I still need to confirm that Srv actually declares RevokePrivileges, RenameUser, DropUser and GetPrivileges with signatures that t.Method accepts. I also need to check that none of these names is already registered by the base table or another group, since I don't know how a duplicate name behaves. A test should build the table and assert that each of the four names resolves and dispatches to the right Srv method. It should also check that the previously registered names still resolve.